The sample clip generator only knows two kinds of scene: the thrown ball and the two colliding carts (elastic or inelastic). We now want a swinging pendulum clip as a third sample, so that tracking and sine fitting can be shown on a periodic motion as well as on a throw. Running the generator with "pendulum" as the scene should produce a valid Motion JPEG AVI of the pendulum, encoded at that scene's own picture size and frame rate. The usage message should list the new choice, and the existing throw, elastic and inelastic clips must come out as before.

Today main reads the optional scene argument, defaults it to "throw", and sets collision to true for anything that is not "throw", with elastic picked out by name. The frame count and a small lambda, picture, choose between CollisionScene and ThrowScene with a ternary. The ffmpeg command line, however, always takes its -video_size from ThrowScene::Width and ThrowScene::Height and its -framerate from ThrowScene::FramesPerSecond. That only works because a static_assert insists that the collision scene has the same width (and probably the same height and rate) as the throw scene, which the comment sums up as both scenes sharing the same encoder settings.

A pendulum scene cannot just be slotted into that ternary. I don't want to force it to the throw's dimensions and rate, and the pendulum picture probably wants its own proportions. So the encoder settings have to come from whichever scene is chosen, not from ThrowScene. I'll hold the picture size, the rate, the frame count and the frame-drawing callable in plain variables, start them at the throw's values and overwrite them in a pendulum branch or a collision branch. The callable becomes a std::function<QImage(int)>, because the throw and pendulum cases are plain function pointers while the collision case is a lambda capturing elastic; a ternary over three unrelated callables would not compile cleanly and would get harder to read with every added scene. The loop then calls frame(i), and the -video_size and -framerate arguments are built from size and rate.

For this the pendulum scene needs to offer size(), FramesPerSecond, frameCount() and a static frame(int), and the throw scene needs a size() alongside what it already has. The collision scene keeps its Width, Height, FramesPerSecond and Frames, and I build its QSize from those. The static_assert can stay: it still holds for the two scenes it names, even though the command line no longer relies on it. The screenshots tool will include the pendulum scene header too, to put the pendulum clip beside the throw's, so the pendulum clip's geometry matters beyond this program.

The selection logic changes. collision now means exactly "elastic" or "inelastic", and pendulum means "pendulum", compared with QLatin1String. As a result, a scene name outside the list no longer falls into the inelastic collision case; it ends up with the throw defaults, and the usage check does not reject it either. That deserves a look before I call this finished. I also move the ffmpeg and output reads ahead of the scene handling so the arguments are read in order, and I split the usage string across two literals so it stays readable with the longer list.

One edge case matters: the loop writes image.width() * 3 bytes from each scan line, so every frame the pendulum scene draws must be 24-bit RGB at exactly the size declared to ffmpeg. If it is not, the raw stream shifts and the clip is garbage without ffmpeg complaining. The frame count also has to match frameCount() so the clip has the intended length.

For testing, I generate all four clips. The pendulum AVI should report the pendulum's width, height and rate and hold frameCount() frames. The throw, elastic and inelastic clips should keep their previous sizes, rates and frame counts, and the usage message should name pendulum.